A host count typed into a requirements cell is refused when it is written the way a paste reads it, such as "1,000", "1 000 000", "2，500" or full-width "２,０００". Pasted lists already accept these forms. Typed cells should read them the same way, so entering counts by hand does not raise a hosts-not-positive problem.

Right now RequirementsModel::Read hands row.hosts straight to ReadCount. A cell that holds a grouped count or full-width digits fails that call, so hosts stays 0 and a RequirementHostsNotPositive problem is raised for that line. The paste path already knows digit groups, so the two ways of entering a count disagree. I'll put a host-count reader next to the grouped-count logic used for pasted lines and call it here, on Typed(row.hosts), so full-width digits get folded first. A failed read becomes 0, which keeps the same problem code and line number. The reader needs to accept a first group of 1 to 3 digits when separators follow, then groups of exactly three digits joined by one consistent separator: ",", "，", a blank or "_". It must refuse "1,00", "1000,000", mixed separators, stray or trailing separators, signs, decimals, and anything that overflows uint128.

Tests should cover that table of inputs at the reader level, including the uint128 maximum written grouped and ungrouped, and a value one past it. I also want a GUI check where a cell set to "２,０００" goes through the VLSM run and reaches the result as 2000.